The dialog manager creates its own window classes and windows through the same entry points a program uses. That means injected failures for "RegisterClassEx" and "CreateWindow" can strike dialog internals, and those internal calls are probably counted as the program's own. The dialog manager's internal registrations and creations should neither fail under injection nor count as program calls, so that failure tests only exercise what the program itself does.

Today RegisterClassExA and CreateWindowExA each start by asking CurrentBackend().ShouldFail with their name. If that says yes they return 0 or nullptr. Otherwise they go on to validate the class or look it up with FindClass and do the real work. Any caller goes through that check, including the dialog manager when it sets up its own classes and controls. So a test that fails the Nth "CreateWindow" can land inside dialog setup. The program's own calls would also probably be counted wrongly. A flag or reentrancy guard would be fragile. The simpler route is to split each function in two. The public entry keeps the ShouldFail check and then calls an unchecked worker in the platform namespace, which holds the existing body unchanged. I'll name the workers RegisterWindowClass and CreateWindowUnchecked and declare them in the platform header. The dialog code still needs a look so its internal calls move to these workers. A test should fail RegisterClassEx and CreateWindow on every call and check that a dialog still builds. It should also check that the failure count reflects only the program's calls.